The shell uses the word "settings" for two unrelated things: the site origin and identity host it talks to, and the per-window configuration handed to the host. There is also a user-facing Settings window. This makes code and tests hard to read. Each concept should get its own distinct name.

Right now StartOptions carries a Settings value holding site_origin and idp_host. start() hands it to replace_settings, and the rest of the shell reads it back through settings(). That covers the navigation guard, page_script's identity-host literal, site_url and open_path. Windows are built from host::WindowSettings by window_settings(). On top of that there is a "/settings" window kind. Three meanings share one word. The first pair is really just where the app points, so I rename it Endpoints, with replace_endpoints and endpoints(). The per-window struct becomes host::WindowOptions, which matches the existing StartOptions naming.

This is a pure rename, so behaviour must not move. The fields keep their names and the compiled-in defaults in default_start_options stay the same. Every include of the old header, the test fixture's test_options and the window tests have to follow. The page-script tests still swap the identity host at runtime and must still get the same escaped literals. The Settings window label and path are user-facing and stay as they are. Whatever host code defines WindowSettings and the window records still needs a look, so the record field becomes options.